When the map is in add-point mode, a click adds the point to the line the editor had selected. The editor can delete that line while the mode is still on. The click must then warn "No line is selected, can not add point!" and not write to a line that no longer exists. This needs a test.

The map keeps the index of the editor's selected line from when add-point mode began. Meanwhile the editor can remove lines from its list, so that index may now be past the end. The list pointer may also be null. I am putting the check into a navigation-level function, add_point_to_selected_line. It takes the editor's line list, the selected index and the grid point. It rejects a null list, a negative index, or an index at or beyond the current size, showing the bilingual warning with kWarningOkCancel. Otherwise it appends the east and north values to that line's points. Checking against the list as it stands when the click arrives is sturdier than asking every delete path in the editor to clear the map's index. It can also be tested without the UI. The header needs towfish.h for GridPoint.

The test builds two lines and adds a point to index 1, then checks that line's points. It then pops the last line and calls again with index 1, which must return false. It also calls with a null list. With English set, the recording sink must hold exactly two messages, the first being "No line is selected, can not add point!". The caller in the map probably still needs a look, so that it goes through this function.